The GPU renderer probe starts only once the engine knows the mode from the settings. Loading the OpenGL driver in the probe's child takes longer than everything the game does before its window, so the start waits on it. The probe should start as early as possible. An unused probe must not leave a child behind.

Today Kiv3DProbeAhead starts a probe with ProbeRendererStart, but only after it has the mode, and only when KIV_MODE_GPU is set and ProbeWanted holds. By then the settings and the engine library are already loaded. The probe's child spends most of its time loading the driver, and that cost falls after all of this. I want the game to start the probe first thing in RunGame, before it knows the mode. So the probe header needs a small process-wide slot that holds one early probe. The program fills it, the engine can take it once, and whatever is left is dropped. I hold it in an atomic and fill it with compare-exchange, so a second start does nothing and a racing start drops its own probe. The early start does the same checks ProbeWanted does: nothing under KIV_FORCE_GPU or the headless backend. If creation fails there is simply nothing in the slot.

Kiv3DProbeAhead now takes the early probe first. If the mode does not want the GPU, or a probe is already held, it drops the early one. Otherwise it uses the early probe, or starts a fresh one when there is none. RunGame drops whatever is left through a scope guard, so no child outlives the start. The test should pin down four things. No probe starts when forced, headless, or refused by the fault hook. A probe is handed over only once. Its answer matches ProbeRenderer's. Dropping leaves no child.